On certificates and letters, a long value in a fixed-size text box either runs past the box or forces what follows out of place. Template authors need a per-item option to keep a wrapped text inside its box. The text should stay at its normal size when it fits and shrink only as far as needed, down to a sensible minimum, with everything below left where it is. Single-line fields that get truncated, especially key columns, should be detectable so a layout check can report them. Long dates in reports should follow the machine's long date format, like the rest of the application.

Today a text item takes one of two paths. If it wraps, I split it into lines at the role's line height and stack them down the box. If it does not wrap, OneLine clips it to one line, unless it starts with the deferred mark, and I push a single element. Neither path can keep a long paragraph inside a fixed box, so a certificate field with a long name or note spills out. Nothing in the output records that a one-line text was clipped either, so a checker looking at the finished page cannot tell a key column cut short from one that fitted.

I'm adding a fit option that a template must pair with wrap and a positive height; the template reader should reject it otherwise. Fit starts at the role's point size, or 10 if the font has no point size, and steps down by half a point. It stops at the first size whose wrapped lines fit the height, with a 0.01 tolerance. The floor is the larger of 5 points and 60% of the full size. If the text still does not fit at the floor, I keep as many lines as the height holds, never fewer than one, and fit the last kept line with an ellipsis. After Fit, the usual shift.Reach runs with the box's own height, since fit requires one, so items below keep their places. I could have reused the wrap path and let the band grow, but that moves the rest of the layout, which is what certificates cannot afford.

The reduced size has to reach the painter. Each element carries a size that is set only when it is below the full size, so unshrunk text paints exactly as it does now. When the painter sees a size, it builds the font from the role, applies the size, and clears its cached role. The next ordinary element then reselects its font instead of inheriting the shrunk one. For one-line items I mark an element as cut when OneLine's result ends in an ellipsis that the original text lacked, so text that already ended with one is not flagged. Every fit or one-line element also carries the item's key flag, which lets a layout check single out key columns.

The longdate format called QLocale::c() with a fixed pattern, and a form letter did the same. Both should go through db::FormatLongDate, which now uses the system locale's long format. Tests that hard-coded "May 25, 2025" or "15 June 2026" need to build their expected strings through FormatLongDate so they pass under any locale.

Tests should cover several cases: a fit text that fits at full size keeps size 0, a longer one shrinks and stays within the box height, text too long even at the floor ends in a truncated ellipsis line, and the items below do not move. They should also check that a clipped one-line key field reports cut, and that a value already ending in an ellipsis does not.